Some source lines run past the project's column limit, and some comments are aligned with extra padding. Running the formatter produces churn, so the sources should be brought to the formatter's output. That keeps later changes free of unrelated whitespace noise, and behaviour must not change.

In copper_shapes, the lambda mm turns a FilePoint into a PointMM by calling file_coord_to_mm on x and y with unit and decimals. It is written on one line that runs past the width the formatter allows. I am splitting it into a braced body with the return statement on its own line. The capture, the arguments and the result type stay exactly as they are, so the shapes the function produces are unchanged.

The same pass touches a header. There the trailing comments on the TabSurroundings members and the TabChange::Kind enumerators lose their surplus alignment spaces. The settle_tabs declaration joins onto one line because it now fits. I am not touching the logic anywhere. No test is needed beyond the existing ones still passing, plus a formatter check that reports no further diffs.